Reading a range that misses several consecutive blocks should reach the backing store in one call per run of missing blocks, whether or not the range starts and ends on block boundaries. Making room in a full set should write the victim together with its dirty neighbours in one call. The set index should place a contiguous, aligned run the size of the cache without any write-back, and should spread strided blocks over the sets rather than piling them into one. Users need the statistics to count backend read and write calls (read_calls, write_calls) so this can be checked.

The threaded tests only ever read one aligned block at a time. The concurrent worker's read_lane reads exactly BLOCK bytes at block * BLOCK and compares its own lane against its shadow. So the path I am building, where one request fills a run of missing blocks with a single backend call, either into the client's buffer or through a staging slot when the ends are partial, would never run under threads. I want the worker to sometimes read a span of one to eight blocks, trimmed by up to just under BLOCK/2 bytes at each end. It checks only those lanes of its own that lie wholly inside the range, meaning lane >= start and lane + LANE <= end. Because the skip stays below BLOCK/2, even a one-block read trimmed at both ends has a positive length. The guard block + 8 <= BLOCKS keeps the widest span inside the store and inside the 8 * BLOCK stack buffer. A faulty worker may still get EIO, and then it checks nothing.

The cause of the placement problem is the index hash. It is the splitmix64 finalizer of the block number, so consecutive blocks land on sets at random. With 8 sets of 4 ways, 32 consecutive blocks will usually overload some set and force write-backs even though they would fit exactly. A plain block-mod-sets hash fixes that but crowds strided access into one set. So the hash becomes the block XOR a mix of the bits above log2(num_sets). Each aligned window of num_sets blocks then meets every set once, and the per-window mix scatters strides. The index callback receives only the id, so I need one function per power of two. The table covers shifts 0 to 16, chosen through log2_of.

For the first new test I use 8 sets and 4 ways. A whole-block read of blocks 0 to 7 costs one call. A read from 8 * BLOCK + 5 spanning six blocks touches blocks 8 through 14 and must cost one call through a staging slot. A read of blocks 3 to 5 that are already cached costs nothing. A read from 15 * BLOCK - 1 touches cached block 14 and missing blocks 15 to 18, and must cost one call. This only holds if nothing is evicted along the way. With the new index, blocks 0 to 18 span three windows, so no set holds more than three of them, which is within four ways. Every byte is checked against its block number plus one.

The second half of that test uses a single way. Writing blocks 0 to 7 dirties all eight sets. Reading block 8 must evict, and I expect one write call that carries all eight dirty blocks, with writebacks 8 and nothing left dirty. That assumes max_run allows eight blocks under BCACHE_FLUSH_RUN_BYTES, which still needs a look.

The index test writes 32 consecutive blocks from 0 and again from 56, both aligned to the 8-block window, and expects no write-backs. It then writes 11 blocks from block 3 with stride 8. Every one has the same low bits, so a mod hash would put them all in one set. I allow up to 3 write-backs rather than zero, because the mix spreads them well but not perfectly.

Alongside the tests, bcache_stats gains read_calls and write_calls. bcache_write_run counts its calls, and the fill path must count reads. The cache needs max_fill and SLOTS staging areas, freed in free_parts. Both tests are registered in main before the threaded tests.